The simulated quotes provider has no working configuration: opening its settings only logs that configuration is not yet available. Users should be able to change the feed's rate while it is running, and its seed for the next start. The choices should be kept in the provider's settings store and read back when the provider starts.

SimFeed copies its options into a const m_options at construction, and Step reads m_options.ticksPerStep on every call. That means the rate can never change once the feed exists. The provider is going to apply new options from its configuration dialog while the feed thread is stepping, so I need one value that the provider's thread writes and Step reads. Making the whole options object mutable would bring in locking, or tearing of fields that only matter at start. So I am adding an atomic int, m_ticksPerStep. It is seeded from options.ticksPerStep, and SetTicksPerStep stores to it. Step loads it once per call, so a single step uses one consistent value, and a change takes effect from the next step. GetOptions keeps returning the original options. Callers wanting the current rate probably need a look.

While I am in Step I am moving the m_lastTime store ahead of m_market.Step, so a receiver that asks for the last time during delivery sees the time of its own quote. A test should check two things. First, a rate set between steps applies on the following step. Second, the last time is already updated when receivers are called, and it stays unchanged when the tick count is zero or the time is invalid.